Several threads cannot read one stream at once today: every read goes through the single shared position, so concurrent readers disturb each other. We want streams that can to serve reads at a given offset from many threads, leaving any walker's position alone, so parsing can run in parallel.

The stream base class only reads through readable() or a read at the current position, so every reader shares one cursor. Two threads reading different parts of one file would have to seek, read and hope nobody moved the position in between. I want an opt-in pair in the base class. readsAt() says whether positional reads work. readAt(offset, buffer, n) moves up to n bytes from the offset and returns the count, 0 at the end. The defaults answer false and 0, so existing streams keep compiling and behaving as now. MemoryStream and FileStream override the pair.

The contract allows readAt to leave the position anywhere. On Windows the implementation seeks under a mutex rather than using OVERLAPPED reads, so a thread that walks sequentially must keep its own position. That is the job of OffsetReader. Tests should pin down reads that cross block boundaries, short reads at the end, reads at and past the end and at negative offsets returning 0, and concurrent FileStream reads each getting their own bytes.